The instance dialog (resource 20000) no longer has a hidden text field that takes the whole choice. It now lists each library part as a row with toggles for objects, instances and kept sources, plus column-wide actions. Scripted imports that pass --instances therefore cannot answer it. I want --instances to keep working, either as one choice for every part or as NAME=CHOICE per part, with choices objects, instances, instances+locked or none. The answer should come from working the visible toggles the way a person would. Bad values and unknown part names should produce clear errors, not a silent fallback.

Today the dialog user handles kInstanceDialogResource by building a Worker, setting kGadgetInstanceChoice to the raw --instances string and finishing. All the parsing lived in cDlgInstance::applyChoice, which read that string and wrote the asObjects, asInstances and sourcesLocked flags of each LibraryGroup. That class and the choice gadget are being removed, and the dialog moves to its own header with a tree of rows. So the answer path has nothing left to set, and the spec must be turned into actions on the tree from this side.

I could reach past the dialog and set group flags directly. That would prove nothing about what the dialog shows. I'd rather read each row the way a user sees it. A column counts as on when its first cell icon is present and not dimmed, and empty cells count as off. I only click a toggle when the shown state differs from the wanted one, using host::userTreeClick through a new click method on Worker. For objects, I turn the objects column on. For none, I turn objects off and then instances off. For instances and instances+locked, I turn instances on and then flip the locked column once if it does not match. I'm assuming the dialog itself makes objects and instances exclusive when one is switched on, and I still need to check that in the new dialog.

When the spec has no '=', it applies to every row, and the dialog already offers column-wide actions, kGadgetAllObjects and kGadgetAllInstances. I set those with value 1 for on and 2 for off, which avoids clicking every row for objects or none. The instance choices still need the per-row locked column, so after setting all-instances I collect the row names first and then run each row through the same per-row routine. I collect them first because clicks may rebuild the row list. For the same reason, the per-row routine looks the row up by name again before every read and click instead of holding an index. If a name is missing, the routine fails with "dialog 20000: no library part is named NAME" so the run reports it.

For a per-name spec, I split on ',' and find the last '=' in each part with rfind, as the old code did. That keeps names that contain '=' intact. A part with no '=' is skipped, and once the Worker has failed the remaining parts are skipped too. Rows the spec does not name are never clicked, so they keep their preselection, which matches what the old applyChoice promised for updates. With showDialogs set, the dialog's description goes to stderr before finishing.

Because the dialog now only sees clicks, a misspelled choice would otherwise pass silently. So checkAnswers gains an up-front check. A bare spec must be one of the four choices, and every comma-separated part must have an '=' followed by a known choice. Otherwise it returns an --instances error that lists the accepted forms.

Elsewhere, the test fixtures stop setting the old gadget and call a shared instance-answering helper, and they also register the object node the new dialog needs. Tests should pin down each of the four choices, both as a global spec and per name, checked against the final row states. They should also cover the locked column flipping both ways, an unknown name producing the error, untouched rows keeping their preselection, and checkAnswers rejecting an unknown choice or a part without '='.